Calls that negotiate G.729 have no key-tone audio: the built-in DTMF tones exist only as G.711 data, one set per law, so a G.729 call cannot play a pressed key the way PCMU and PCMA calls can. Add G.729 versions of the twelve keys that sound like the G.711 ones and fill whole packets. The rules for which prompt, ringback tone or key tone a call plays (by language and payload type), and how that audio is cut into packets, should also be plain and tested, so the missing codec cannot slip through again.

Today the built-in audio has prompts and a 450 Hz ringback in PCMU, PCMA and G.729, but the DTMF table `dtmf` holds only G.711: 24 entries of 1018 bytes, twelve keys per law. A call that plays G.729 has nothing to send when a key tone is due. Deciding which clip a call plays, and slicing it into 20 ms pieces, probably lives inside the call code, where it is hard to check by itself. That needs a look before I move anything.

The fix is a G.729 table of twelve keys and a small clip layer that maps a language and an RTP payload type to a codec, and a codec to a prompt, a ringback tone, a key tone and a packet size. I could re-encode G.711 keys into G.729 on the fly with bcg729, but that adds encoder work to every key press. A fixed table, like the existing G.729 prompts and `tone450g1s`, is simpler and matches what the assets already do. Each key should fill whole 10-byte frames and take as many 20 ms packets as the longest G.711 tone. A G.711 tone of `DTMF_TONE_LEN` bytes rounds up to (`DTMF_TONE_LEN` + 159) / 160 packets, which gives 140 bytes per key.

G.729 is lossy, so I need to show the table still holds the right keys. Each entry is decoded from a fresh decoder, because a tone can start anywhere in a call. I skip the first 240 samples while the decoder settles, then check three things with Goertzel: the key's row and column frequencies carry more than 80% of the energy, the other row and column frequencies are at least 15 dB down, and the level is within 3 dB of the matching G.711 tone. The key order has to be the one `dtmf` uses: '0' first, then '1' to '9', then '*' and '#'.

For the selection rules, the edge cases are the point. Only the exact string "English" picks the English prompts. "english" or an empty string falls back to the Chinese ones. Payload type 0 is PCMU, 8 is PCMA and 18 is G.729. Anything else, such as 3, is treated as PCMU. A packet is 160 bytes for G.711 and 20 for G.729, and both come to 160 samples. Converting samples to bytes for G.729 must round up to whole frames (56 samples make 10 bytes), and bytes to samples must count only whole frames (25 bytes make 160 samples).

Cutting a clip must never read past its end. A piece that starts 100 bytes before the end is 100 bytes long. A piece that starts at or past the end is empty, and so is any piece of an empty clip. Key lookup accepts '0' to '9', '*' and '#'. It also maps the two bytes just after '9' to keys 10 and 11, because some callers probably encode '*' and '#' that way. Every other byte gives -1, and asking for a tone with a key outside 0 to 11 gives an empty clip, not a read out of bounds.

Tests should pin the exact sizes (12 × 140 for the new table), whole-packet lengths, the decoded frequency content per key, the codec and language choices, including the unknown payload type, the chunk bounds, and the key mapping for all three codecs. The call code that now picks audio inline probably has to move onto these helpers, and the G.729 send path has to handle key tones.